Reading media info can hang indefinitely. Opening a named pipe that nobody writes to is one example, and there is no way to cancel a single analysis from another thread. The only stop available is process-wide, so it would also break every other open that is running. I want a per-analyzer cancel that any thread can call. It should make this analyzer's blocking opens and reads return early, both the ones already running and any that start later, while other opens in the process continue. Tests also need to be able to substitute the analyzer's info getters.

Today `checkIsDVDFile` and `loadFileInfo` lazily create `m_discInfo` and `m_mediaInfo` with `Info_Create`, then call `Info_OpenDVDChecked`, `Info_OpenDVD` or `Info_OpenFile`, and those calls can block. The constructor's `stopFlag` is probably only polled between steps, so it cannot break a wait inside the codec. `Codec_SetInterrupt` is global. The codec does offer `Object_Interrupt` on a single handle, and that is the right granularity.

My plan is a public `interrupt()` that takes `m_handleLock`, sets a sticky `m_interrupted`, and calls `Object_Interrupt` on whichever handles exist. The handles are created on the worker thread, possibly after the interrupt arrives. So each `Info_Create` happens under the lock and immediately interrupts the new handle if the flag is already set. The lock must not be held across the open itself, because then `interrupt()` would wait for the very call it is meant to end. The pointer writes and frees still have to be guarded: the failure path in `loadFileInfo` and the destructor both take the lock, so `interrupt()` never touches a handle that has been freed.

Separately, I'm making `getProgrCount`, `getVideoInfo`, `getSrcVideoInfo`, `getVEMediaInfo` and `getMediaCoverImage` virtual so a subclass can stand in for them. A codec-level test should open a FIFO on a thread and check that it is still pending after a short wait. While it waits, a second handle should still open a wav successfully. After `Object_Interrupt` on the first handle, that open should return 0.